When an edit is saved from the keyboard (Alt+S while the cursor is still in a box), the record page returns to display mode, but the box that had the focus stays yellow instead of going back to cyan. The locked page then looks as if one field were still being edited. After any input ends, every box should show the normal display colour.

The focus colouring probably recolours a box when it loses focus. When the user clicks cmdAddEditSave with the mouse, focus moves to the button first, so the box loses focus while input is still active and turns cyan. When the user saves with the Alt+S access key, focus stays in the box through RecordPage::EndInput. By the time focus does leave, input has already ended, and the focus-out handling likely no longer resets the colour, so the box stays yellow. I could add a special case in the focus-out handler for the ended state. It is simpler and more robust for EndInput itself to set each box to Cyan as it locks it. Then the display state does not depend on where the focus happens to be.

For the tests, ExpectDisplayState should check that every box from 1 to BoxCount is cyan, next to the existing lock check. That way every scenario that ends input covers the colour too. The edit test should save with an Alt+S key click sent to the last-name line, not with a mouse click on the button, so it reproduces the failing path. The window must be active for focus and access keys to work, so I wait for it with qWaitForWindowActive. An access key clicks its button only after a short delay, so I wait with QTRY_VERIFY until Editing clears before asserting the display state.